Paths show up inconsistently across the program. Qt's dialogs hand back forward-slash paths, and then each screen converts them on its own, so on Windows some messages and plan lines can show slashes the wrong way. The board release dry run is one example, when it names a missing release folder and the mkdir command that creates it. Every path a person reads should be in the platform's own form, the same way everywhere: the recent-sheets menu, the manual messages, release reports and saved pictures.

Right now the window menu calls QDir::toNativeSeparators itself. It does this for the recent sheet entries, for the program folder named when the manual is missing, and for the manual path when no program opened it. The board release code is similar: it stores the chosen work folder with fromNativeSeparators, so the core works with forward slashes, and then converts back to native form piece by piece for display. Whatever the core builds by itself, such as refusal text naming the release folder and the mkdir command, never goes through that conversion. So on Windows it keeps forward slashes. The cause is that there is no single rule for which form a path takes.

I want the core to hold paths in native form from the moment a dialog returns them, using toNativePath from sheet_access, and the UI to use shownPath wherever it displays one. The release code can then drop its local conversions, and the window menu uses shownPath instead of QDir, so it no longer needs that include. The variant board's picture path also needs toNativePath. Tests that compared against forward-slash strings have to use shownPath too. That covers the work folder at startup, the release folder message and the sheet paths. The watched path, though, is still Qt's forward-slash form. A new dry-run test should feed in a forward-slash folder, expect the exact refusal text with "mkdir " on Windows or "mkdir -p " elsewhere, and on Windows check that no plan line contains a '/'.